With outline Quality set to High, the Soft, Comic, Conte and Woodcut outlines change when the picture is processed in tiles. The High-quality pass works on a turned copy of whatever image it is handed, so each tile is turned about its own size and position, and the strokes near tile borders no longer match what the whole picture would give. This leaves visible seams and makes the output depend on how the host tiles the render. Tiled High-quality outlines should match the untiled result for all four styles, as Normal quality already does.

Today the outline recipes, DetectOutlinePair, ComicMask, ConteDarkMask, ConteLightMask and WoodcutMask, know only the pixels of the image they are given. At quality 1, DetectMedianOutlines also runs the filter chain on a turned copy. As the reference in the tests builds it, that copy is a square grid sized from the image's diagonal and centred on h/2, w/2. The edges are repeated one pixel out, then the grid is turned by 45 degrees, run through the chain and turned back. Each tile therefore gets its own grid, and its sample positions and edge padding both come from the tile. That is why a tile cannot agree with the whole picture.

The fix is to anchor the turned pass to the picture: give DetectMedianOutlines the picture position of the image's first sample, and have it place the turned grid from that. I want to pass the origin through each recipe rather than move the tile's pixels, because the recipes are pure functions of their images and one small value threaded down keeps them that way. The tile side already has the numbers. The dispatcher writes tileTop and tileLeft into the Halftone record, so a small Origin(RotoTile) helper can read them there. I will not add a separate field. I add a comment in the header explaining why the parameter exists. MarkerMask, ShadowMask and the Marker crack plane do not use the median outlines, so their signatures stay as they are.

Every caller has to pass the origin. In the roto dispatch that means the Soft branch, which calls DetectOutlinePair directly, and then Comic, Conte dark and light, and Woodcut. The private helpers ThresholdedLines and StrokeMask also need it. Conte's light mask inverts the source first, which does not move anything, so it takes the same origin. WoodcutMask probably hands the origin to both of its detections, and I still need to check that in its body. Quality 0 should ignore the origin. A whole picture can use a zero origin, and the reference defaults to that.

The test reference needs to become origin-aware. It should model the picture at the origin, with its edges repeated one pixel out and 0 beyond, and sample the turned grid bilinearly with pixel centres at k + 0.5. The tests should pin two things. First, at quality 1 a tile cut from a picture, given its origin, must reproduce that region of the full-picture result, including thin tiles and tiles at the borders. Second, quality 0 must stay unchanged.